reducebmp and reduceview accept only BMP input, and reducebmp can write only an 8-bit indexed BMP. People often have PNG or JPEG pictures and would like an indexed PNG out. reducebmp should load BMP, PNG or JPEG input, recognised by its content and not by its file name. It should write an indexed PNG when the output is named .png and a BMP when it is named .bmp, and refuse any other output name as a wrong argument. reduceview should show any of those input formats.

Today the synopses for reducebmp and reduceview describe a BMP-only tool. The usage lines read "IN.bmp OUT.bmp" and "IN.bmp", the descriptions say "the BMP image IN.bmp", and the exit-status text speaks of IN.bmp not loaded and OUT.bmp not written. The loading and writing work is probably done elsewhere. What I own here is the user-facing contract: the usage line, the description and the exit-status meanings that the tests match against.

The input becomes plain "IN", because the format is told from the content and not from the extension, so a suffix in the usage would mislead. The output becomes "OUT.bmp|OUT.png", because for output the extension does choose the format. That gives exit status 2 a new meaning: an OUT named neither .bmp nor .png counts as a wrong argument, not as a failed write. I want that stated in the help text. Status 1 keeps covering load failures, write failures and running out of memory. I keep the argument counts (2 for reducebmp, 1 for reduceview) and the dash flags as they are. The wrapped lines need care so the help still reads cleanly. The writer and the argument check for the extension still need a look, so they match this text.

The tests compare the exact usage strings "usage: reducebmp IN OUT.bmp|OUT.png" and "usage: reduceview IN", so those have to be updated. The check for "256 colours" no longer passes, because the new wrapping breaks the line between "256" and "colours". Further tests should check that an OUT with another extension exits 2, and that PNG or JPEG input with a .bmp name still loads.